Several places check whether a configuration parameter is set to "y", ignoring case. Each one repeats its own null check and calls the POSIX strcasecmp from <strings.h>. The goal is one shared, null-tolerant case-insensitive comparison used everywhere, so these files no longer depend on <strings.h> or carry the repeated pattern.

In isQueryPortEnh, once the query port parses as a positive long, the code loops over KP_VKB_QUERY_PORT_ENH and KP_VKB_QUERY_ENH. For each key it fetches param(key) and returns 1 if the value is non-null and strcasecmp says it equals "y". The same guard-then-compare appears in options_for for the submit handshake, in initHibSock_ for the dual-stack IPv6 preference, and in callHibVarXdrSize_ for the TCP option. I want to use vk_equalsNoCase there instead, which probably already sits in the strutil header this file includes; I still need to confirm that. It only works if it returns false for a null pointer, because the callers will stop checking for null themselves.

I would rather call one helper than keep writing strcasecmp by hand. The <strings.h> include exists only for that call, so it can go from each file, but I need to make sure nothing else in those files uses it. A test should cover null, "y", "Y", and values like "yes" or "n", and confirm that only an exact case-insensitive "y" returns true.